On the sample atlas maps, places of two different articles can fall on the same pixel. An enclave and the city around it are one example. A click there then opens only one of the two articles. A click on part of a place's dot can also reach a neighbour's article. Every place's pixel, and every part of its dot that no other article's dot covers, should open that place's own article.

Today each place gets a hot spot around its pixel on the map. A spot stops short of every other place's pixel and holds at least the place's dot where the neighbours leave room. When two articles' places land on one pixel, only one of them can win it; the old test expected the smaller country to be the winner. Nothing stops a city from sitting on another article's drawn dot either, such as a country without outline drawn at its label. The fix is to move a colliding city a few pixels, as few as possible, onto its own country's land where the map has room. The rows then name the point of the new pixel. Country rows stay where they are, because their outline or dot is drawn there. Just shrinking spots can't settle a shared pixel, so moving is the only way.

For this I need the exact pixels each dot covers, and the drawing code's radii, 2 for marks, 3 for countries, 1 for islands, to be shared through DotPixels. I also need small spots placed ahead of the places' own spots to take the dot pixels left to a neighbour. The header comment should describe all of this. The test should check that a click on a place's pixel always reaches its own spot or one with the same article, enclaves included, with no exception for the smaller country.